The grid delegate sets the painter's pen for every cell it paints, even when that pen already has the right text colour. Grids with many cells pay for this repeated work. Painting should skip it when the pen already matches, and drawn text must look exactly the same as before.

In GridDelegate::paint, after the early return for cells that only fill their background, I call painter->setPen with the palette's Text colour for the option's colour group every time. Consecutive cells usually share the same colour group and palette, so the painter very likely already holds that pen from the previous cell. Setting it again is wasted work, since the painter probably updates its state on every setPen. Text drawing only uses the pen's brush, so other pen attributes such as width or cap style don't affect the result.

I'll read the current pen and call setPen only when its colour differs from textColor or its brush isn't a solid pattern. The brush check matters: a gradient or textured brush could still report a matching color(), so a colour comparison alone isn't enough. A test should draw with a non-solid pen set first and confirm the text still comes out in the palette colour. It should also check that disabled or inactive colour groups still switch the pen.